The extracted LU lists give the forward substitution only as column-by-column steps. That forces a solver to load and store f once per entry. I want the same forward entries offered row by row as well, so a solver can sum each row in a register and store it once. The result must match the existing run bit for bit, and refilling must not allocate.

Today refill_lists builds l_entries by walking each pivot k over below[k] and dividing jm[p[i]*n+q[k]] by the pivot value. Exact zeros are skipped. That order is right for a column-sweep forward step, but each update is a separate read-modify-write of f[row]. For a row-wise order I need, for each row i, the pivots k that eliminate into it. That is the transpose of below. The plan would have to record it as left[i] during symbolic elimination, pushed alongside below[k], so each row's entries come out in ascending pivot order. Reading a row's entries that way applies its updates in the elimination's own sequence and touches f[col] only after col's row is finished. So summing in a register should round exactly as the entry-by-entry run does.

For the multiplier I repeat the same division, jm[p[i]*n+q[k]] / jm[p[k]*n+q[k]], so both lists get identical values. I also use the same m != 0.0 filter, so both lists hold the same entries. l_by_row has to be cleared on each refill. extract_lists should reserve stats().below_total, and lu_lists_with_capacity should reserve the forward count, so refills stay allocation-free. A test should check that the two lists have the same size, that rows are never split, and that no entry reads a row that comes later. It should also check that the column, entry and row forward runs agree exactly on random matrices, including after a refill.